The adapter tests each build their own fake system data. This file has its own table builder and its own linked list of adapter entries, and the adapter-views tests carry near-copies of both. The copies have already drifted: different row shapes, and a list that takes a description in one place and an index in the other. I want all of these tests to share one set of fixtures for fake interface tables and adapter lists. A fix to a helper should then reach every test, with no change to what the tests check.

Today this test file defines two private fixtures. One is `IfTableOf`, which takes a vector of `FakeRow` structs holding a name, oper status, type and speed, and lays them out as a `MIB_IFTABLE` block. The other is `AdapterList`, a deque of `IP_ADAPTER_INFO` that links each new entry to the previous one and hands out `Head()`. The adapter-views test file has its own `ConfigList` and a second `IfTableOf` that takes a different `Row` shape with index and counters. That one also has a `declared` override for `dwNumEntries`. The two list classes differ in whether they take an index or a description, and in whether they fill the subnet mask and return the entry, so the split is historical, not needed.

The real cause is that neither file could see the other's helpers, so each grew its own. I mean to move them into a shared test header, `AdapterViews.h`, in a `viewfix` namespace. That header holds one `AdapterInfoList` whose `Add` takes index, name, description, IP and gateway and returns the entry. It also holds one `IfTableOf` that takes plain `MIB_IFROW` values. A single row struct would either carry every field both files care about or need two overloads. Taking `MIB_IFROW` directly lets each file keep a tiny local maker for the fields it cares about. Here that is `NamedRow` for name, oper status, type and speed, and the other file gets a counter-style maker. Each maker starts from a zeroed row, so untouched fields stay zero as they did before.

In this file the changes are mechanical. Each brace-initialised `FakeRow` becomes a `NamedRow(...)` call. `AddUnusable` and the `WanAdapter` test switch to `AdapterInfoList`. Every `Add` gains a leading index of 0, because `PickWanAdapter` and `FakeSpeed` key on the adapter name, not the index. The `<deque>` include goes, and two using-declarations bring in the shared names. `TableWithUnterminatedName` still works: `NamedRow(nullptr, ...)` leaves the name zeroed, and the `wmemset` then fills all 256 wide characters with no NUL.

There is a matching cleanup on the production side. `MatchInterfaceRow`, `InterfaceRecordsFrom` and `TakeSnapshot` each repeat the same guard: a short block, then cap `dwNumEntries` to what fits after the header. I'll fold that into one `RowsWithin` template keyed on the table type, so the `MIB_IPADDRTABLE` case shares it too. One detail matters. `MatchInterfaceRow` must still return 0 before printing when the block is too short. It must also still print the entry count before checking for a null adapter name. The join's repeated "last match wins" loops become a `LastWithIndex` helper. The result should be unchanged, since the last matching record still supplies the fields.

I'm not sure the shared `AdapterInfoList` fills the same extra fields the old `ConfigList` did, such as the subnet mask. The adapter-views tests need a look to confirm they don't depend on anything the old list did but the shared one drops. Likewise, if the other file still passes an overstated `dwNumEntries` to its builder, the shared `IfTableOf` probably needs to keep that option.

For tests, the point is that every existing expectation here stays as it is. The name-prefix matching cases need to keep their results: the over-4-Gbit row, the down row, the 2000000000 versus 2000000001 edge, the zero speed, the short and bare-prefix names, and the wireless row. So do the WAN picks: the last passing adapter wins, and an adapter with no interface row gives speed 0 but keeps the earlier type. The unterminated-name table must stay in-bounds. A short-block case for `RowsWithin`, where the block is smaller than the header, is worth pinning through `MatchInterfaceRow` returning 0.